The AssumeRole call's retry behaviour for error answers needs to be clearly defined and covered by tests. Throttling, request time-outs and identity-provider communication failures should be retried even when they arrive with a client status, including when a retry-after header comes with them. A modeled client error or an unrecognised code with a client status should end the call after one request. Any error with a server status should be retried. This keeps callers from failing on transient conditions while still failing fast on real errors.

The test suite already checks two things. Server errors are retried until an answer arrives, and a modeled client error such as MalformedPolicyDocument with status 400 is not retried. What it does not check is the middle ground: error codes that signal transient conditions but come with a 400. Throttling, SlowDown, RequestTimeout and IDPCommunicationError are all in that group. Whether a retry happens should depend on both the code and the status. The retry classifier probably needs a look to confirm it treats these codes as retryable and still lets a 500 override a modeled code.

I'd rather use one table-driven test than add a separate test per code. Each case scripts an error reply followed by a success, with max_attempts set to 3. It then checks how many requests the fake service received, and whether the result has a value exactly when two attempts were made. That pins down both retry and no-retry in one place. SCOPED_TRACE names the failing case.

The edge cases to cover are these. SlowDown sent with the x-zorv-retry-after header set to "5" must still be retried; the delay should not make the call give up. MalformedPolicyDocument is retried with a 500 but not with a 400. AccessDenied with a 403 stands for an unknown code with a client status and must stop after one request. Each case builds a fresh FakeTokenService and RunLoop, so no state leaks from one case to the next.